Every service module repeats the same boilerplate. Each one writes about twenty lines of Self/Ops/VTab/BVTab aliases and a Traits struct that spells out the module path, class name, binding field, binding module and class, and init export, and then expands the slot check. This invites copy-paste mistakes between names that must agree. I want each module to state only those few facts once. Per-service extras, like the library-main service's members and main_library flag, still need to fit.

Today the library-main module declares Self as _DllMainServiceObject, plus Ops, VTab and BVTab. Its Traits struct has the same shape as the ones in the earth-model and timekeeping modules. Apart from main_library, members and the two module paths, the only differences are strings and names that are mechanically derived from the class, field, binding class and init export. For example, cls is "_DllMainService", field_name is "_library_main_binding" and init_name is "DllMainInit". Then comes S = kvtk::Service<Traits> and LIBRARY_MAIN_OPS(KVTK_SAME_SLOT). Nothing stops a module from pairing a field_name string with the wrong field pointer, or a cls string with the wrong Object type.

I'll put a KVTK_SERVICE_TRAITS macro in the shared header. It takes the two path strings plus the bare identifiers, stringizes them with # and pastes Object/Ops/VTab suffixes with ##, so each name and its string come from one token. It also declares the module-level aliases the op bodies rely on, Ops and S for instance, and runs the OPS slot check.

This service differs from the others because it needs main_library = true and a members pointer. A variadic tail spliced into the Traits body covers that, so I don't need a second macro or a separate specialization. The members table now names offsetof(_DllMainServiceObject, apptr) directly, because Self no longer exists when the table is defined.

I should also update the header comment to describe the new step. A build is the main test: the static slot checks must still pass. A Python-side check that _DllMainService still exposes apptr read-only and still initializes through DllMainInit would confirm the extras made it into Traits.